The local database class is named AppDatabase and lives in data/database.h, which says nothing about what it holds. It is the product catalogue that every screen, service and test reads and writes. Rename it across the codebase, including the export code, so the name matches its role.

ProductExporter holds a shared pointer to AppDatabase, takes one in its constructor, and includes data/database.h for the definition. The exporter only needs it to read product media before it writes the ZIP archive. The old name is generic, and the type is spread everywhere: forward declarations in headers, service structs like WorkstationServices and ProductEdit::Services, PublishQueue::DatabaseSource, AuthService::database(), testAndSaveStore, and the test fixtures. Because of that spread, a partial rename would not compile.

I am renaming the type and the header outright. A type alias left behind for the old name would keep two names alive. Member names such as _db, local variables like db, and databaseProvider stay as they are for now, which keeps the change mechanical. The behaviour of the class is unchanged. So the exporter and the auth, product list and workstation tests need no new assertions. They only have to build against the new header and pass as before. I still need to check for any remaining includes of data/database.h.